When the system fails to write an asset object to disk, the download treats it as a network problem. This covers a full disk or a file sitting where a folder should be. It retries the object and logs a bare "write error: …" that does not say which file. If a chunk write fails mid-transfer, the real system error is lost and only the transfer's abort is reported. Such a failure should end the assets fetch the way a folder refusal already does, and its message should name the object's path. Retrying cannot help, and the user needs to know which file to fix.

Right now `attempt` can fail to write in three places, and each is handled differently. If the temporary file cannot be made, a refusal stops the object and any other error becomes "write error: " plus the text, which is retried. If `part.write` fails inside the sink, the lambda just returns false: the error text is dropped, and what gets reported is whatever `failure_text(res.error())` says about the aborted transfer. That result is also retried. If `commit` fails, a refusal stops the object and anything else is again a retried "write error". Only `refused` ends the loop in `download_asset_object`. So a full disk or a file in the way costs every attempt, and the log line never names the object's file.

Any write the system fails is local, and every attempt would hit it again. I'll treat it like a refusal and stop. I'm renaming `refused` to `stops`, because it now covers both cases. I'll capture the sink's write error in a `write_error` optional so its text survives. One small helper, `about_object`, will build the stopping `Attempt` from `naming_path(assets.path_of(target), error)`. The new field comment says `failure` is then either the refusal itself or the system's text after the object's path. That keeps the `is_refusal` branching out of this file.

There are three edge cases. First, `write_error` must be checked before `!res`, because a write failure also makes the transfer report an abort, and the write error is the true cause. Second, when `budget.take` returns false it does not set `write_error`, so a budget stop still goes down the normal failure path. Third, a stopping failure still discards the part file, as the existing `!done.failure.empty()` check does. HTTP status failures and SHA-1 mismatches stay retryable.

Other code changes along with this. `fetch_objects` currently keeps the first refusal as what halted every worker; it should keep the first refusal or system error and rename the field to match. `stored_index` and `downloaded_index` should name the index file's path in the same way. Tests should check these cases. A failed chunk write, for example on a full disk, makes exactly one attempt and reports the object's path with the system text, not a transfer error. A temp-creation failure caused by a file where the folder should be stops at once. A commit failure does the same. A refusal still arrives unchanged. In every stopping case the part file is gone and the other workers stop.